Cropping a rendered glyph to its ink is slow: the search branches on every pixel of the empty margins around a glyph. I want the ink box found in a single branch-free pass that stays correct for buffers of any width, including very wide ones. I also want a test that checks the crop hugs the ink and scales with the rendering size.

Today ink_box walks rows in from the top and the bottom using row_has_ink. For each row in between, it searches inward from the left and from the right for the first pixel with alpha, and it stops at each side's previous reach. That inner search tests one pixel's alpha at a time, so it branches on every pixel of a glyph's empty margins. I'll replace it with one pass that ORs each row's pixels into a row sum and into per-column sums. The row sums' alpha bytes give top and bottom, and the column sums' alpha bytes give left and right. The alpha stays the fourth byte in memory whatever the byte order, because the OR works bytewise. I keep the column sums in a fixed stack array, k_box_columns wide, rather than allocating. A wider buffer is then handled one band of columns at a time: top and bottom take the minimum and maximum across bands, left is the first inked column found, and right is the last. If no ink is found anywhere, the function still returns early, so x1 stays -1.

The test renders 'W', 'i' and an em dash at 700 and at 1400. For each image it checks that the first and last rows and the first and last columns each hold some ink, which means the box is tight. It also checks that left, bottom, width and height roughly double between the two sizes, within a few pixels to allow for the pen's rounding. I mean the larger size to make the buffer wide enough to be searched in more than one band, but I still need to check that it really does.